The two import dialogs, the land registry load and the import through a schema, each build their own file chooser button with its Ctrl+O shortcut, their own Stop action and button, and their own red progress line at the bottom. Each also keeps its own adapter from the loader's progress to that line, and its own way of turning an exception into a message. The copies have already drifted. I want one shared implementation behind both dialogs, so they look and behave the same and a fix lands in both. The command-line and database tests have the same duplication and should share their helpers too.

In the cadastre dialog the constructor builds everything by hand. bFile is a "..." tool button with strong focus, a Ctrl+O shortcut and a tooltip that spells the shortcut in native text. aStop uses the style's SP_BrowserStop icon, reads "Stop" with the tooltip "Stop (Esc)" and starts disabled. bStop carries aStop as its default action. contatore is a Courier New bold label with a yellow and red style sheet and an Ignored/Fixed size policy that keeps its place while hidden. scegliFile opens the chooser in the folder of the current file, writes back any choice and puts the cursor at the start. The schema dialog repeats nearly all of this, and both files carry the same errorText, which prefers fb::Error::message() and otherwise uses what().

The progress adapters are where the copies have drifted. The cadastre CounterProgress remembers the maximum. While the maximum is zero or less it shows cadastre::ReadingText, otherwise "Lettura N di M". On the first stop it hears, it writes "Annullamento...in corso" and repaints at once, because undoing a large load takes a moment. The schema version ignores the maximum, writes text_(value) from a one-argument function, and shows nothing on a stop. Neither has a reason to differ in structure, only in wording.

So I am moving the widgets and the chooser into shared progressline helpers and the adapter into one LineProgress class. I am not lifting one dialog's copy into the other, because each dialog still has its own texts. LineProgress takes the job, the label, a text function of the line and the line count, and the stopping text. The cadastre dialog then keeps only counterText, which returns the reading text when lines is not above zero and the counter otherwise, plus its StoppingText constant. The one-argument checkedText in the schema dialog doesn't fit that signature as it stands. I still need to look at how that dialog hands its text over, probably through a small wrapper or an overload. The label's width behaviour becomes a parameter. The cadastre line must never widen the window, which is what the Ignored policy gave it. The schema dialog's line probably wants a different policy, and that is the only reason for the parameter. errorText goes to a shared data header so both dialogs include it.

The edge cases sit in the counter. If setValue arrives before any positive maximum, counterText must still produce the reading text and not "Lettura 0 di 0". The stopping text has to be written once and painted immediately, and later progress must not overwrite it. The chooser must still leave the field alone on a cancelled choice and still start from an empty folder when the field is empty. The shared builders must keep the object names bFile, aStop, bStop and contatore, since lookups and tests rely on them. aStop must stay disabled until a load starts.

Once the shared code is in, QFileInfo, QKeySequence, QStyle and algorithm are no longer needed in this file. exception stays because procedi still catches std::exception. The tests get the same treatment. The CLI tests drop their copied Run, startCli, runCli and finish for one support header. The database fixtures drop their copied row formatting, which writes nulls as "~", dates in ISO form and joins cells with "|", for another support helper.

A test should confirm that the dialog is unchanged from the outside. The four named widgets should exist, bFile should answer Ctrl+O, and aStop should be disabled when idle. During a load the counter should show the reading text first and then "Lettura N di M". A stop should show "Annullamento...in corso" and still roll the load back. The refactored CLI and fixture tests should produce the same comparisons through the shared helpers.